A parsed member ranking page pairs its columns with the ranks by match order alone. If the name, level, experience or rank-change column matches fewer or more times than the ranks, nothing shows it. An export then cannot tell a misaligned page from a good one. The page result should report enough for a caller to detect this.

Today RankingPage holds only the rows and the optional member count. Each row takes the n-th match of every column's pattern. A page where one column lost or gained a match looks as well-formed as any other, even though its cells are shifted against the ranks. I want the page to carry a per-column match count, a small ColumnMatches struct with a field for the rank and each of the four other columns, defaulted equality, and a value inside RankingPage. I prefer that over a single "aligned" flag because it lets callers and tests see which column drifted. Keeping RankingPage's defaulted comparison means the new field takes part in equality, so every test that builds an expected page has to fill it in. The sample-forum helper add_expected does this by setting all five counts to the row count.

The parser presumably needs to fill these counts, and the exact semantics need to be stated in the comment. The four columns after the rank are counted only up to rank + 1, since that is enough to show "too many" without scanning further. On a page without ranks they are not counted at all, so they stay zero. Tests should pin down the cases where a column has fewer matches than ranks, where it has more (reported as rank + 1), and where the page has no ranks. I also include <cstddef> for std::size_t.